Today the window only remembers the menu model it is given, and no menu bar ever appears above the picture. Users want a real File / Places / View / Help bar that shows the model's current state each time a menu opens. The bar should shrink the picture while it shows and stay out of the way in full screen or when the picture sits on the desktop. This has to be testable without a real windowing toolkit.

I am adding a virtual `makeMenuBar` to `NativeWindow` so every backend can build a bar from top-level titles and a filler that is called each time a menu opens. That means the scripted test window has to implement it too. Otherwise tests of the Win32-style window logic can't see whether a bar was made, what captions it got, or what happens when a user picks something. I am giving the scripted backend a small `ScriptedMenuBar`. It records the titles, keeps the filler so a test can "open" menu N by calling it, tracks visibility through `setVisible`, and hands back queued choices through `takeChosen`. The fields stay public so tests can poke them directly, which fits how the rest of `ScriptedWindow` is exposed.

The window keeps a raw `menuBar` pointer to the last bar it made. Ownership goes to the caller as a `unique_ptr`, and the comment should say that. A `menuBarsMade` counter lets tests pin down two things: a replacement model only swaps the source rather than making a second bar, and a window with no model makes no bar at all. Once the window is gone, `makeMenuBar` should return null. Tests should check the four titles, that the filler asks the model afresh on every opening, that chosen commands come out of `pump`, and that the bar hides in full screen, when there is a desktop host, and with a live wallpaper.